The board view benchmarks no longer reflect what painting really does. During a shift there is always a current probe, drawn ringed above everything, and the probe numbers are now placed by a rule that keeps them from overlapping, nearest the current probe first. The existing benchmarks on 100,000-probe boards run with no current probe and never zoom in far enough for numbers to compete for room. So the costliest painting path goes unmeasured. I want the existing cases to run with a current probe set, plus timings for the label rule at its busiest, both within a full paint and on its own.

Today `shownWith` builds one cached `Shown` per probe count. It holds the generated document, a picture on it, and a view sized to `kScreen`, then fits the view to the board. Nothing marks a probe as current. So `fullBoard`, `zoomedToOnePercent`, `colourEveryProbe` and `probeViewFollowsProbe` all paint a board with no ring and no current-first ordering. Those benchmarks should match what a user sees during a shift, so the setup itself should choose a current probe. That is better than adding one new benchmark that sets it.

I pick the probe halfway down the list of probes. I walk all the entities, counting only probes, and keep the one at which the count reaches `probes / 2`. Then I colour it yellow through `colourProbe` and make it current with `setCurrentProbe`. Both calls go by name, the way the program does it. `middle` starts at 0, so if the board had no probes it would quietly fall back to the first entity. The generated boards always have probes, so I accept that. Because `shownWith` caches, this runs once per size, and every later benchmark sees the same current probe.

A fitted view of 100,000 probes draws almost no numbers, so the label rule is barely exercised. I need a zoom where it is as busy as it gets. The comment I am writing says a number needs 14 pixels. I zoom about the current probe until a probe is 16 pixels across. That means a per-unit scale of 16 over the probe's width, and a window of half the screen size in board units on each side, set through `zoomToWindow`. At that scale every probe in view is big enough for its number, and they all compete. The helper finds the current probe by matching names against `currentProbe()`, keeping the last match, and it assumes one exists.

`paintWithNumbers` is the end-to-end case: render that zoomed view into an RGB32 image, again and again. `placeProbeNumbers` isolates the rule. It rebuilds the list of offers that paint would make, runs only the placement, and gives the anchor as the screen centre, since the zoom centres on the current probe. To rebuild the offers I take the window from `viewPointAt` at the screen corners. I map each probe to pixels on the assumption that the view is seen from the top without a turn, so view and document points coincide. I skip non-probes and probes more than a radius off screen. I keep those whose `labelPixels` reaches `kMinLabelPixels`.

Placement consumes its list, so each iteration copies the offers with timing paused. The copy is cheap next to the placement, but the pause and resume still cost a little overhead per iteration. Each iteration also builds a fresh `LabelMeasure` from a painter's font and a fresh `LabelPlacer`, so their setup is included, as it is in a real paint.

For this to build, the label rule has to be public through `boardlabels.h`. That header must provide `Label`, `LabelMeasure`, `LabelPlacer`, `placeNearestFirst`, `labelPixels` and `kMinLabelPixels`. The brace initialiser for `Label` depends on its field order, so that needs a check. Benchmarks assert nothing, so I report `offered` and `kept` counters. Those show the zoom really produces many competing numbers and that the rule drops a plausible share of them. The correctness of the ring and the labels belongs in the board view tests.